Several test files each keep their own copy of the same test helpers. One is the link enum (Tcp, Serial, Usb, and in one place LibUsb). Another is a function that names each link for parameterized test suites. A third is a class for a temporary folder that cleans up after itself. The copies have drifted apart. The enums differ in which links they list, the naming helpers have different signatures, and two folder classes do the same job under different names. The test suites should share one definition of each helper, so that a new link or a fix to cleanup only has to be made once.

This shared test header defines `enum class Link { Tcp, Serial, Usb, LibUsb }` and a `LinkName(Link)` that returns a `const char*`. Every suite that includes it builds its gtest name generator from an inline lambda that wraps `LinkName(info.param)` in a `std::string`. The emulator and script tests each declare their own three-value `Link` plus a `LinkName` that takes `TestParamInfo<Link>` and returns "Unknown" for anything else. The header also carries `TempFolder`, which makes a `/tmp/korcomm-e2e-XXXXXX` directory, writes named files into it, and unlinks them and removes the directory on destruction. The threads test has an almost identical `FirmwareFiles` that uses its own pattern and generates the file content itself.

I'll move the link enum into one shared support header. Along with it goes a name generator, `LinkParamName`, that can be passed directly to `INSTANTIATE_TEST_SUITE_P`, so the lambdas and the local copies disappear. `TempFolder` moves into its own header as well. Rather than giving `TempFolder` a second method just for firmware, I'll make the firmware generator a free function in the threads test, `Firmware(TempFolder&, name, size)`. It builds the byte pattern and calls `Write`. That keeps the folder class general, and the pattern stays next to the only tests that use it. The `KORCOMM_TEST_LINKS` macros stay here, because they depend on `KORCOMM_TEST_LIBUSB`.

Unifying the enum means every file now sees `LibUsb`. The emulator test's switch over links then needs a `case Link::LibUsb` that breaks and falls through to the empty return, or warnings about unhandled cases appear. Any other exhaustive switch on `Link` probably needs a look too. The threads fixture's `m_files` member becomes a `TempFolder`. What the tests should confirm is that the generated test names stay Tcp/Serial/Usb/LibUsb, so test filters keep matching, and that the temporary folders are still removed after each run.